The import of the employment data file misjudges some UTF-8 files that have no byte-order mark. Vietnamese names ("Dương", "Nguyễn"), names with an acute accent used as an apostrophe ("D´ANGELO", "O´NEILL") and names joined by a no-break space can come out as their Windows-1250 reading ("DĆ°Ćˇng", "DÂ´ANGELO") or be refused. These should be stored exactly as written. The reverse must still hold: Windows-1250 lines whose bytes happen to be valid UTF-8 of something that is no name must still be read as Windows-1250 or refused, and a byte-order mark must not change that.

Today the judgement of whether a valid UTF-8 sequence is a letter of a name rests on literaLacinska and literaSpozaAlfabetow. Together they accept Latin-1 letters, Latin Extended-A minus a list of Esperanto, obsolete and romanisation letters, and the Romanian ș ț. All of Latin Extended-B other than ș ț, the IPA letters and the spacing modifiers count as foreign, and Latin Extended Additional is not considered at all. So "ư" (Extended-B) and "ễ" (Extended Additional) do not make a line UTF-8. "Dương" probably then looks like a better name in Windows-1250, which is exactly the misreading users see. "´" and the no-break space are signs rather than letters, and they probably fail the same way.

I will replace the pair with a wider literaNazw. It accepts Latin-1 (but not the ordinal indicators, which are signs), Latin Extended-A and -B including digraph letters, ơ ư, Ə and ǚ, a few IPA letters that alphabets adopted, the ligatures, and the vowels of Latin Extended Additional. A helper, samogloskaRozszerzona, picks those vowels out by their NFD base letter, so I need no hand-kept table. Widening the set invites false positives from Windows-1250 capitals, so I keep a short exclusion list: ĸ, ŉ, Ŏ ŏ ("DĹŽKA" is "DŎKA"), ſ, the click letters, and Ȋ ȋ ("VÄČŠINA"). Consonants with dots below stay out, because "BĚŁA WODA" in Windows-1250 is UTF-8 for "ḄA", a transliteration letter that is no name. I will also make czytajUtf8 stateless so that a sequence cut off at the end becomes U+FFFD. The header comment describing the rules needs updating, and the fuzz seeds get a list of names of both encodings.

The tests need to pin down both directions. Vietnamese names, acute apostrophes and no-break spaces in UTF-8 without a mark are read exactly, with no errors. A single Windows-1250 "BĚŁA WODA" line is read as written. A file that starts with a byte-order mark, followed by a Windows-1250 "Gęś" plus no-break space, which is valid UTF-8 of a sign, keeps "Łuczak" and refuses line 2 with the existing message about a Windows-1250 letter in a UTF-8 file.

Some twins, such as "FARRUĠIA" and "FARRUÄ IA", are names in either encoding and cannot be told apart. I leave them out of the suite rather than assert a verdict for them.